The check for whether a thread is exiting reads the thread's stat line and uses sscanf to convert every field before the flags, even though only the flags matter. It should find the flags field by position, convert only that number, and answer false on malformed input.

Today task_exiting finds the last ')' so that a name containing ')' cannot confuse it. It then runs sscanf with a format that reads the state character, converts five integers with %d, and reads flags with %lu. Converting fields I throw away gains nothing. Under scanf's rules, a value that overflows int with %d is undefined behaviour. The call also pulls in the full scanf machinery, probably with locale handling, in a helper that should stay minimal. What I actually need is the seventh space-separated token after the name: state, ppid, pgrp, session, tty_nr and tpgid come first.

So I start at the ')' and step with strchr across seven spaces, stopping early if the line runs out. I then convert only the flags with strtoul. If strtoul consumes nothing, meaning end equals the start position, I return false. A missing ')' or a line that is too short also returns false, as before. An unreadable file still returns true. Tests should cover a name with spaces and ')', a negative tpgid, a truncated line, and flags with and without kTaskExiting.